When no group file could be read, "保存并退出" (save and exit) blames the number of groups, even when the count is fine and one file is missing or unreadable. The prompt should name the file that failed, along with any files left out, so the teacher knows what to fix.

Today `LoadGroupScores` keeps only `m_unrecognised` and the number of groups listed from the load result. When nothing was loaded, `SaveAndExit` in the dialog therefore shows either the unrecognised-files message or, failing that, `badGroupCountMessage`. If the first group file is deleted, nothing is unrecognised, so the teacher is told the group count is wrong. The load result already carries a `message` for the file that failed, but it is dropped. I will keep that message in the lesson, and only when the load was not whole. I will then give the lesson one method that builds the "nothing read" text: the unrecognised part and the failure part, joined by newlines, with the group-count message only as the fallback when neither exists. The dialog needs this one message and no longer needs the unrecognised list itself, so that accessor can go.

A test should remove 课堂成绩1.txt, click save-and-exit, expect the "读取失败" text for that path, and check that no score file changed.

While in the dialog, a group left out of the lesson shows 0 from its empty table. `ShowLesson` should show a score only for loaded groups, and a test should check that the fields are blank for such a group.